The index block dump, the lock cleaner and the verifier each check every row and prefix directory entry against the block end on their own. When a leaf block's row count claims more entries than the block can hold, the dump reports the cut row directory and then also a cut prefix directory that follows it, so one fault shows up twice. The three tools should share a single view of how many directory entries fit, and the dump should name each cut directory once, at the first entry that does not fit.

Today show_index_header reads the header with get_index_header, and the branch and leaf walkers fetch each slot through get_index_row_entry and get_index_prefix_entry, which take the block size and return false once a slot would run past the block. On failure the walker prints show_dump_damage at an offset it works out itself: get_index_row_dir_offset plus i*2 for rows, and the same base plus (row_count + 2p)*2 for prefixes. PREFIX_WALK carries a stopped flag so the prefix walk gives up after its first failure. The cleaner and the verifier repeat the same per-entry failure handling.

The problem is that the prefix directory sits right after the row directory. When the row loop in show_index_leaf_rows breaks on a cut row slot, the trailing show_prefixes_through(UB4_MAX) still tries prefix slots that lie beyond the row slots that already failed. So it prints a second damage line for what is really one short block. Each caller also does its own offset math, so it is easy for them to disagree.

I want to resolve the directories once. get_index_rows fills an IOT_LEAF that holds the header as rows.index, the directory starts row_dir and prefix_dir, and the counts of slots that actually fit, row_cnt and prefix_cnt. The getters then only take the rows view and an index and cannot fail, and the loops simply run to row_cnt and prefix_cnt. I could keep the failing getters and add a flag to hold back the prefix report, but that leaves the bounds logic spread across every walker. With the fitting counts computed once, the damage report becomes a comparison made after the loop: a small helper reports the entry at first + fitting*entry_size when fitting is below the declared count. Row slots use ROW_DIR_ENTRY_SIZE and prefix pairs use twice that. The stopped flag goes away.

The prefix directory is reported only when row_cnt equals common.row_count. When rows are cut, the row damage line already covers the prefix slots behind them. The walk inside the leaf loop is no longer gated on `prefixed`. I expect prefix_cnt to be zero for uncompressed leaves, but get_index_rows still needs a check on that. The trailing prefix walk and the prefix report stay behind the is_compressed_index test. The branch walker ends its loop normally and reports any cut after it, so the damage line still comes after the last row shown. When get_index_rows itself fails, we still print "index header" damage and stop.

The same view carries over to the other callers. clean_indexblock_row_lock walks prefix_cnt prefixes and row_cnt rows instead of breaking on a failed fetch. verify_index_rows clears header_ok when get_index_rows fails or when row_cnt falls short of common.row_count. Before, it cleared header_ok at the first slot that failed, so it still flags a truncated directory. Any other caller of the old getters will need the same treatment.

A test should build a leaf whose row_count is larger than its directory space. The dump should list exactly the fitting rows, then one "row directory entry" line at row_dir + row_cnt*2, and no "prefix directory entry" line. A second compressed leaf should have all row slots present and the prefix directory cut. It should show every row and the fitting prefixes, then one prefix line at prefix_dir + prefix_cnt*4. The verifier should report header_ok as 0 for the first block, and the cleaner should clear locks only on entries that fit.